A second table world running beside another one, such as a replay panel's, ends up sharing the same physics model, because the cache choice is dropped. This happens when the constructor, a table-kind change or applying a shot record recreates the model. Each such world needs a model of its own so the two cannot disturb each other. Separately, aim messages are resent when the aim has not changed. They should go out only when it changed, at most every tenth tick.

Today the TableWorld constructor calls SetPhysicsModel(kDefaultModelId, false) right away, so every world first gets the factory's shared model for that id. ApplyItems recreates the model with CreateModel(modelId_, false) when the table kind changes. ApplyShotRecord also calls SetPhysicsModel with false. A world that was given noCache therefore loses it the moment its items or a replayed record rebuild the model, and it ends up on the shared one. I will store the choice in a noCache_ member set by SetPhysicsModel. ApplyItems and ApplyShotRecord will reuse it. I will also drop the constructor's implicit model and default shot, so a world has no model until its owner picks one. That means callers, such as the recorded-world and host test setups, must call SetPhysicsModel themselves, and other call sites probably need a look too. The header comment should say this.

WriteAimMessageIfDue currently also sends when pose_.IsResendDue, so an unchanged aim goes out again. I will keep only the HasChanged check, behind the existing ten-tick, shot-running and own-turn guards. Tests should assert that two hosts have distinct models. For aim, they should assert no sends while the aim is unchanged, none before the tenth tick, none again after a send without a change, and none while a shot runs.